The packet-path tests assume that the controller applies a discovery or settings reply as soon as the I/O thread feeds it in. The reply now waits for the worker's next pass. The tests need to follow that handoff so they keep checking phase and sweep handling the way the two threads really run.

Today IdentifiedRig only feeds the generation's discovery reply and then treats the controller as identified. SettingsAcknowledgementDropsPendingSegments feeds the acknowledgement and checks right away that the phase is kSettingsAcked. The controller is moving to a split where the packet path on the I/O thread no longer changes the model or the phase machine directly. Replies are probably handed to the worker through a mailbox (the header now pulls in ReplyMailbox). So a reply only takes effect when runPass() runs. Without that pass, the rig is not identified and the phase assertion fails.

I'll keep the fix in the test code. The helper should call controller.runPass() once after feeding discovery, and the ack test should call it once before the phase check. I won't add a synchronous shortcut in the controller, because that would hide the threading model the tests are meant to cover. The test still has to show that sweep segments pending from before the acknowledgement are dropped, with sweepCount staying at 0. Other tests built on IdentifiedRig probably still hold, but I still need to check whether the extra pass moves timing or phase anywhere else.